The plotter tour tests do not match the project's formatter output. In the tree-search test, the table of cases is aligned differently from what the formatter produces. In the non-finite coordinates test, one trailing comment has extra padding. Other test files show the same drift. The files should format cleanly, so that a formatting check passes and later edits do not pull in unrelated whitespace noise.

In TreeSearchMatchesThePlainScan, the `cases` array is an initializer split over two lines, and its columns do not line up the way the formatter aligns them. On the second line, `{350, 1000, 0.37}` is wider than `{300, 12, 1.0}`, so the formatter pads that first-line entry, and `{60, 0, 1.0}`, so that each column lines up. In NonFiniteAndHugeCoordinatesStillGiveATour, the comment "reachable from its end only" has a long run of spaces before it. The formatter wants two spaces there, because the next lines' comments are not a block it would align with. None of this changes behaviour: the same seven cases, the same strokes and the same expectations stay in place.

I am applying the formatter's exact output rather than hand-tuning the alignment, so that a later run leaves these lines alone. The same kind of reflow is needed in the sibling test files: struct definitions split across lines, long calls wrapped, and padding fixed in other case tables. No test logic changes, so I am adding no new assertions. The existing suite should still pass unchanged, and the formatter should report no diff.